The live tone's stream now keeps about 40 ms ahead of the output instead of 25 ms, because 25 ms ran dry on a busy machine. The live-tone playback test no longer fits that. It expects 2000 Hz only 10 ms after the change as the recorder times it, but a change can now be heard up to about 40 ms later, so the test would fail without a fault. The test should place the change by where the output actually was at the edit, and allow the stream's full lead before expecting the new pitch.

In liveToneFollowsChangesWithoutAClick the 1000 → 2000 Hz check is anchored at changes[1], a change position found in the recording. The "before" window starts 50 ms earlier and the "after" window 10 ms later. The old comment already admits that the recorder's own timing can put the onset a few frames off. That only worked while the stream kept about 25 ms ahead. With TargetLatency at 40 ms, the new pitch can reach the output well after changes[1] + 10 ms. The "after" window would then still hold some 1000 Hz and fail the purity check.

Simply widening the offset from changes[1] would stack two uncertainties: the recorder's timing and the stream's lead. A better anchor is the output position at the moment of the edit, by the server's clock. I read LiveToneStatistics().playedFrames just before ChangeLiveTone(tone(2000, low)) and measure both windows from there: "before" from 50 ms earlier and "after" from 50 ms later, each 40 ms long. The 50 ms covers the 40 ms target latency with some margin. This probably assumes that playedFrames counts in the same frames and from the same origin as the recording; I still need to check that. If they drift apart, the windows would land in the wrong place.

The later checks stay on changes[2], since the level ramp is judged there and has its own 20 ms offset. The click check with LargestStep stays as it is. I also drop the stray blank line before its QVERIFY2. The test should pin down two things: no 2000 Hz before the edit, and no 1000 Hz once the stream's lead has passed.